The TRANSCEIVER configuration tab has no single owner. TForm1 builds its combo boxes and labels and fills them again at init. It also wires their signals and tracks whether the device answered the ALR query. Beyond that, it reads the widgets directly when writing, when parsing replies and when building the report. The STATIC DATA tab already lives in its own page class. The transceiver tab should be organized the same way, so the main form stops reaching into its widgets. Behaviour, object names and what the user sees must stay exactly as they are.

Right now BuildTransceiverPage creates TabSheetTransceiver through NewPage. It adds a form with the DSC Monitoring, GPS Update Rate, GPS Mode and ALR Sentence combos, plus the red lblGsOffWarningMsg that starts hidden, and a hidden spbTransponder "Config" button. Other code then reaches into these members in several places. InitConfigPageControls refills the lists, forces ALR to "ON", resets the warning text and calls ComboBoxGpsOutputChange. WireConfigPages connects spbTransponder, the GPS output index change and the ALR activation. ParseDeviceData and HandleCfgReply set the combos and AlrReplied directly. CollectReportData copies the item texts, forces ALR to index 1 if nothing was replied, and reads the index. QueryDevice clears AlrReplied. That ALR logic is spread across four files, and that is the real cause of the mess.

I'll follow the StaticDataPage pattern and make a TransceiverPage that owns its widgets and the ALR-replied state. It will expose intent-level calls. ShowDscMonitoring, ShowGpsOutput, ShowGpsMode and ShowAlrReply(v) cover device replies. SetAlrReplied and AlrReplied() handle the query cycle. Values() returns the TransceiverPageValues that PlanTransceiverWrite already takes. FillReport fills CONFIG_REPORT_DATA. A ConfigRequested signal replaces spbTransponder's clicked. One alternative is to leave the widgets on TForm1 and only move the helper functions, but then the header keeps ten raw pointers and the ALR flag stays separate from the combo it controls. The page class removes both problems.

Some details have to be kept exactly. The page object name must stay "TabSheetTransceiver", and the child object names must be unchanged, because tests look them up with Find<QComboBox>. ShowAlrReply must set replied and select "ON" when v is 0, otherwise "OFF". The GPS-output change must still toggle the warning label. That probably needs to live inside the page now, since TForm1::ComboBoxGpsOutputChange currently does it and I still need to check whether that method can go. Before any reply, ALR should show "ON", and the report must keep that default when no reply came. The hidden config button moves into the page, so spbTransponder leaves the list InitConfigPageControls hides. The ALR activation handler, ComboBoxALRSentenceChange, needs a look to decide whether it moves in or is reached via a signal.

In this file, BuildFrame simply constructs the page on PageControlConf in place of the builder call, and the builder goes away. In the header, AlrReplied and the widget members collapse to a forward-declared TransceiverPage pointer. The existing test should read AlrReplied() from the page found by name. It should check that it is 0 before a CFG 6 reply and 1 after, that the ALR combo shows "OFF" for an empty value, and that it shows "ON" for 0.